When every video frame fails to scale, the movie as a whole fails with a write-file error, with one extra line on top of the per-frame ones, even though each frame has already reported its own failure. Frame failures should stay local: the movie should run to its end, each frame posting its own line, and the run should still report success.

Today the scenario "NoFrameCanBeScaled" expects Transcoder::kWriteFileFailed and kScenarioFrames + 1 lines. One line per frame, plus one more because the Transcoder probably asks the encoder's encodedNothing() before finishing and treats a file without a single video packet as lost. This contradicts the rule that a frame failing on its own fails only itself. It also makes an all-bad movie behave differently from a mostly-bad one. I'd rather drop the whole-movie check than special-case it. So encodedNothing goes, along with its EncoderTolv tests, and kWriteFileFailed's comment shrinks to "lost a write or could not be completed".

The edge case is zero packets: finish() still has to complete the file. The scenario should expect 0, exactly kScenarioFrames lines, and 0 for the last value, with no audio. Other tests that assumed the movie fails when no packet comes out, such as libvpx below 1 kbit/s, probably need a look too.